The history window can only show job records that are built elsewhere and handed to it. It cannot follow the history file while another program is still adding jobs. I want the window to read that file itself and update live, with new and running jobs appearing as they happen. Text and date filtering must keep working on these jobs, and searching for "running" must find the jobs the table marks that way.

Today `HistoryFilter::filterAcceptsRow` takes a `JobView` from the model. It compares the local date of `job->start` against `from_`/`until_`, then matches `text_` case-insensitively against the view's ready-made `program`, `user` and `outcome` strings. The model is now switching to `JobSummary` records held by the reader, so those fields are no longer there. The start is `startMs`, user and program path are UTF-8 `std::string`s, and the path is optional. The outcome is also optional, because a job without one may count as running depending on the model's clock. I could add QString copies or an outcome label to the summary. That would duplicate data per job, and the label could drift from what the table shows. So for the outcome I ask the model for `OutcomeColumn` data on the source row. A search then matches exactly what the user sees, "running" included.

For the path and user I use a small helper that converts UTF-8 and does a case-insensitive `contains`. It skips the path when it is absent. The date is derived with `QDateTime::fromMSecsSinceEpoch(...).date()`, and I do that only when a range is set, since most filtering is text-only. The bounds stay inclusive. Tests should check that filtering on "running" finds a live job, that user and program text match case-insensitively, that a job with no program path still matches on user, and that the date range cuts jobs off at its edges.